The test helpers repeat themselves. The status-object tests carry a private scoped environment variable class. The GUI tests keep their own search for a thread's #32770 dialog. A timing test has a second, visible-only copy of that search. Each copy can drift from the others. These helpers should live once in the shared test support, and every test should use that single version, with no change in behaviour.

The status-object fixture header declares ScopedEnv. Its source reads any previous value with GetEnvironmentVariableW, sets the new value, and restores or unsets the variable in the destructor. The tests in this file use it for SXUTY_SUPPORT, in the parameterised Trouble test and in two StatusObjectTest cases. The same file already uses stmtest::ScopedEnvFile for the journal, so the shared stmtest namespace is the natural home. I'll drop the local class and switch these three uses to stmtest::ScopedEnvVar. Before that I need to confirm that class exists and that it takes a name and a wide value, with nullptr meaning unset. If it doesn't exist yet, I add it to the shared helpers with the same semantics.

The dialog searches follow the same thinking. I move DialogOfThread into stmtest::gui and give it a visibleOnly flag. The window-run header then re-exports it with a using-declaration, and the timing test's DialogOf becomes DialogOfThread(threadId, 0, true). One difference needs checking. The old DialogOf read class names into 32 characters and the new one uses 16, which is still enough to compare against "#32770". The tests don't change in meaning. They should still pass, and the supported/unsupported cases should still depend on SXUTY_SUPPORT being set for each case in turn and restored afterwards.